Reading a run's record back is slower than it needs to be on large records, and undo planning feels it most. Opening a record only for its header and end still reads a large block. Every batch read afterwards re-verifies frames that were already found whole, allocates fresh storage, and copies the same time into every entry. The largest batches do not fit in one read, so they are read in pieces. I want reading batches, especially many batches from the end, to be cheaper. What readers get back must stay the same, including how cut or damaged records are handled.

Today `RecordReader` reads ahead a fixed `windowSize` of 256 KB in `bytes`, `zerosFrom` and `endOfData`, whatever the reader is for. A reader opened without batches only needs the header frame and, through `readEndFromTail`, the end of the file, so reading 256 KB for that is waste. For an indexing reader the window is too small: a batch of 4,096 renames with its names runs to about 270 KB, so the largest batch frames spill past one window. I want the read-ahead held per reader in a new `m_readAhead`. It starts at a page when batches are not wanted and at a larger 1 MB window when they are. It switches to the window when `readEndFromTail` fails and the reader falls back to `index`. The move constructor has to carry the new field.

`batch` currently calls `frameAt`, which goes through `record::nextFrame` and, I assume, re-checks each frame's integrity, even though the first pass in `index` already did that. It does this for the batch frame and for every Temporary and Outcomes frame of that batch. I'd rather trust the first pass. That needs a record of which frames it found damaged. `nextReadable` already knows the spot: when a frame is unreadable but the next one is, it skips ahead. So I push `at` into a `m_damaged` list there. Positions only grow as the scan moves forward, so the list stays sorted and `std::binary_search` works. The new `wholeFrameAt` then reads the length, takes the body, and accepts the frame only when the length is nonzero, the body came back at full length, and the position is not in `m_damaged`. I should check that `m_damaged` is moved along with the other members and is reset wherever the batches are.

A file cut after the first pass still has to be handled. A short body fails the full-length test. Then the output is left with empty folders, empty renames and empty bytes, which matches the old early return of an empty `Batch`.

To stop allocating per batch, `batch` fills a caller-owned `Batch` instead of returning one. It clears `folders` and `renames` up front. Each rename is now a lean `Rename`, and `plannedAt` is stored once on the batch rather than once per entry. The body is copied into `out.bytes`, and the frame is parsed from that copy, so it no longer depends on `m_window`. Later `bytes` calls while stepping over the following frames may refill the window, and names taken from the rename frame probably point into the body. I'll store each batch's rename count in `Place` during `index` so `renames` can be reserved exactly.

The callers have to follow. `readRunLog` keeps one `Batch` across the loop and builds each `RunLog::Entry` from a `Rename`. It offsets the folder by the folders gathered so far, as before, and copies `batch.plannedAt` into each entry. The undo planner and `earlierTemporaries` also move to the out-parameter form and iterate `renames`. The planner's separate switch from binary-searched listings to a hashed lookup is part of the same effort to make planning cheaper.

Tests should pin down the following. `readRunLog` output is unchanged for a normal record, including folder offsets across batches, `plannedAt`, temporaries and outcomes. Reusing one `Batch` across batches of different sizes leaves no stale folders or renames. A record truncated between open and `batch` yields an empty batch. A record with a corrupted frame in the middle still skips that frame and reads the rest. Opening without batches still returns the right end summary both when the tail read succeeds and when it falls back to indexing.